The main window's menu bar has no way to reach several existing windows. There is no account menu for changing the serial-number password and no settings menu for the system settings dialog. The hidden tools menu offers only database backup and restore, so the SMS template, fee statistics, birthday greeting and festival list windows cannot be opened from it. The "互动短信" toolbar button also does nothing when clicked. I want these entries wired up so that each opens its window, and the toolbar button runs the same command as its menu counterpart. Users then reach every feature from the expected place.

Today createMenus builds a system menu ending in Exit, then a tools menu with only MenuBackDb and MenuRestoreDb, which it hides. The toolbar helper creates ToolButton21 "互动短信" but the code throws away the returned action and never connects it, so the button is inert. Nothing in the menu bar reaches the account password window or the system settings dialog.

For the account and settings menus I add two top-level menus before the tools menu. They go through the same menuAction and add helpers so they get object names, MenuAccount/MenuSerialPassword and MenuSettings/MenuSysSet, like everything else. The password item calls ShowAccountPasswordWindow(this) from a lambda. The settings item builds a TFormSysSet on the stack with this as parent and calls exec, so the dialog is modal and is freed when the lambda returns. These items need no TForm1 slot, so lambdas are simpler than adding member handlers.

The four legacy windows are different. Their code lives elsewhere, and I don't want the main form to depend directly on each of them. I add one click slot per item (MenuSMSTemplateClick, MenuFeeStatClick, MenuBirthdayClick, MenuFestivalClick) so they fit the existing add-with-member-pointer pattern. Each slot dispatches through a static LegacyWindowHooks struct of std::function<void(QWidget*)> members, returned from a function-local static by LegacyWindows(). This mirrors how Hooks() is already used for trace. The windows' own code sets these hooks and is responsible for running each window modally and freeing it, as the header comment says. RunLegacyWindow checks for an empty function first. An unset hook therefore makes the item a no-op instead of throwing bad_function_call. The items still sit in the tools menu, which stays hidden with setVisible(false).

For the toolbar button, I keep the QAction that tool returns and connect its triggered signal to rules' trigger. The button then runs whatever the rules action already does, with no duplicated logic. The button's visibility is still handled wherever it is hidden at start, as the comment notes. I still need to check that rules is declared before this point in createMenus and is not null. Its declaration is outside these hunks, and connecting a null receiver would only fail quietly with a warning.

The header needs the four slot declarations, the struct and the static accessor, plus <functional> if it isn't already included. Tests should pin down several things. The new actions exist with their object names and texts. Triggering each legacy item calls exactly its matching hook with the form as owner. Triggering an item whose hook is empty does nothing and doesn't crash. Triggering ToolButton21 fires the rules action once. The tools menu action also stays hidden after the items are added.